Launching with an IPv6 address such as 2001:db8::1, or with a UUID in braces, should open a window with that value in the value row, read as a 128-bit number. Today the launch tests cover only narrow inputs such as IPv4 addresses and small decimals. They should also pin down that the wide cases open correctly and keep all 128 bits.

The launch test table maps a query string to the expected argument list, for example "--from", "ip", "--", "10.0.0.1" for an address. launchOpensTheQueryInTheValueRow then reads the launch text back through ReadText(...).number(eFieldTypeValue).ToBaseConverter() and compares it with reading->number. That path only makes sense for narrow values. A 128-bit IPv6 address or UUID would be cut down or mismatched in a BaseConverter, so the check has to branch on the query reading. When reading->wide is not QueryReading::eNarrow, I keep the WideConverter as it is. I compare its big-endian value with reading->wideNumber, assert BitWidth() is 128, and return before the narrow comparison. Probably QueryReading already carries the wide and wideNumber fields, or they come with this work, and that needs a check.

I am adding two rows: "2001:db8::1" should produce --from ip, and a braced UUID should produce --from uuid, each with the literal text passed after "--". These rows pin down both the launch arguments and the full-width round trip, so a regression that narrows the value gets caught. The braces in the UUID row also check that the launch path does not strip or reject them.